The output kind is fixed by the output file's ending, so a workbook cannot be written under another name or to a pipe. Users want `--to csv|xls|xlsx` to choose the kind regardless of the name, and an option for an .xlsx holding only the table, without the 汇总 and 工资条 sheets.

Today `CreateRowWriter` works the kind out again from the path through `OutputKindOf` and throws `invalid_argument` when the ending names none. `IsWorkbookPath` is the way callers tell that no output encoding applies. Both tie the kind to the name. Once `--to` can override the name, and a character device or FIFO falls back to CSV, the path no longer decides the kind. So the factory should take an `OutputKind` that the command line has already settled. That also removes the throw, since every path to the factory now has a kind. I drop `IsWorkbookPath` rather than keep a second, name-based answer that could disagree with `--to`. Callers can test `kind != OutputKind::Csv` instead, though where it is used still needs a look.

For the sheets, `OutputOptions` gets a `tableOnly` flag, which the factory maps to `XlsxRowWriter::Sheets::TableOnly` or `HandOut`. CSV and .xls ignore it. Tests should pin down several cases: `--to xlsx` with a .csv name gives a workbook, and no encoding is applied to it. A pipe or /dev/null without `--to` gets CSV. Table-only .xlsx has a single sheet.